When the board uses a non-standard wiring or format, the wiring and format summary is appended to the end of the window caption. The caption is already long: a project name when one is open, the program name, the author and a mail address. The summary therefore gets cut off, so users cannot read what they most need to check. The summary should instead appear in full inside the window, below the controls, and only when the board is not standard. The caption should keep its usual form and still end with the author's address.

Today `SEG8::updateCaption` builds the title from the program name, author and `authorEmail()`. It appends "  [" plus `m_board.summary()` plus "]" whenever `m_board.isDefault()` is false. If a project is open, its title is put in front. A reversed wiring such as "dp,g,f,e,d,c,b,a" adds enough text that the window title gets elided, and the summary at the end is the part most likely to be lost. The title bar is simply the wrong place for text of unbounded length.

I'll add a `QLabel` named "boardSummary" to the form, below the existing controls at twips(720, 5235, 8775, 330), in a smaller control font and selectable by mouse so the wiring can be copied. `updateCaption` already runs whenever the board changes, so it is the natural single place to set the label's text and show it only when the board is not the default. Even though `buildControls` calls `updateCaption` after creating the label, the caption code must tolerate the label not existing yet, hence the null check. The caption then stays the plain program string, still prefixed by the project title when a project is open. I'd rather do this than shorten or reorder the title, because any title text can be elided by the window manager.

The test for reversed wiring should pin several things: the label is visible and contains the wiring, its size hint fits within its width, its bottom lies inside the window, and the title still ends with `authorEmail()`. The last check needs the build-info header in the test. The menu test in the same file should also cover the trailing "项目" submenu and each entry's shortcut, from "新建项目" with Ctrl+N through "关闭项目", since the context menu probably ends with that submenu now.